The large case-list refresh report gives only wall-clock seconds and peak resident memory for each measured child run. On a shared or busy machine the wall-clock figure jumps around between runs, so nobody can tell whether a change made the read, walk, list and first paint faster or whether the host was just loaded. The report should also give the processor time each child spent over the same span, for both the read-and-walk-alone run and the full refresh run. The printed targets should also be brought down to the tighter goals now being aimed for.

Today InChild forks a child, runs `prepare`, and records VmRSS as `before_mib`. It then times `measured(text)` with `std::chrono::steady_clock` and records VmHWM as `peak_mib`, writing everything into the shared ChildRun. ReportLargeRefresh runs this twice, once for reading and walking alone and once for the whole refresh that fills CasesListBox, and prints seconds and memory for each plus their ratios. The only timing is wall-clock, so any time the child waits for the CPU because of other load counts as cost.

I want a steadier number next to it. The child's own processor time does that, because it leaves out time spent descheduled. The measured work runs in a separate forked process, so `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID gives exactly the child's CPU time and does not mix in the parent's. I'll add a small helper that turns the timespec into seconds as a double. I'll take the readings right around `measured(text)`, next to the steady_clock readings, so both numbers cover the same span and `prepare` is kept out of both. `std::clock` would also give process time, but its resolution and wrap behaviour are less predictable, and this file already works with POSIX calls.

ChildRun gets a `cpu_seconds` field that defaults to -1, the same way `seconds` does. If the child dies before it writes the field, the report then shows an obviously invalid value and not a plausible zero. That matters because the field lives in shared memory and is read after the child exits. If the first-paint work probably spreads onto other threads, CPU time could come out higher than wall time, which is worth keeping in mind when reading the numbers. Both printf lines gain the CPU figure. The refresh line's targets come down from 0.6 s to 0.35 s and from 300 MiB to 200 MiB, to reflect the tighter goals. Other work in the project (arena-held documents, cached entry heights) is aimed at these goals. The ratio line stays on wall-clock seconds as it is.

To check this, each run should print a CPU figure that is non-negative and no larger than wall time in the single-threaded read-and-walk run. The printed formats should have exactly as many conversions as arguments, since a mismatch would silently print garbage.